When a MIDI song finishes, the "playback successful" notice arrives only after the synthesiser says it has gone quiet. For a half-second organ chord that is 2.5–3 seconds late. With instruments whose sound rings on, such as bells, it is later still. Callers that wait for the end of a song, to move on or to play it again, stall for that long.

The end should be reported when the song's own last event is due, plus a short grace, however long the notes ring afterwards. The song's length must follow its tempo map and its time division.

Today checkMidi takes the file bytes and fills a Bytes out-parameter with the standard MIDI file. For an RMID file it first unwraps the RIFF container. It checks the header, the track chunks and every event. It refuses truncation, a missing track, an event cut in the middle, and data bytes where a status byte belongs. It says nothing about how long the song lasts. So the sound device has no clock of its own for the song and probably just waits for the synthesiser to report that it has finished. That report comes only when the voices have died away, which is the late end users see.

The song's own length is the right clock. checkMidi already walks every event of every track with its delta time, so that walk is the cheapest place to collect what I need: the tick of each event and each tempo meta event. I will replace the out-parameter with a small result, MidiInfo, which holds the SMF as before plus the length in seconds. One parse then serves both validation and timing. The alternative is a second parser in the device, or running the synthesiser silently to measure. Either would duplicate work, and the synthesiser's idea of the end is the thing that is wrong here.

Turning ticks into seconds needs the whole tempo map, not just the first tempo. Tempo events can sit in any track, so I gather them across tracks and sort them by tick. Then I integrate piecewise up to the latest event tick. I still need to decide whether a delayed end-of-track marker counts as part of the length. In the other cases there are two fixed points. With no tempo event at all the default is 120 beats a minute. When the division's high byte is negative, it is SMPTE time: frames per second times ticks per frame gives ticks per second, and tempo does not apply. On every failure path the result must stay cleared, just as the SMF is cleared today. A stale length must not survive a refused file.

Every caller of checkMidi changes with it, the device above all. The device should schedule the successful notice at the computed length plus a small grace, instead of waiting for the synthesiser. The device test changes too. Its short song now uses a glockenspiel, program 9, because a ringing instrument makes the difference between "song ended" and "sound ended" visible. The test resets the meter before playing and checks that sound was heard. It counts mixed samples up to the notice and expects at least half a second plus the grace, less 0.05, and under 2.5 seconds. It also keeps the check that a replay starts from the first note.

In the structure test here I only switch from the bare Bytes to info.smf and keep every existing refusal case. A new test pins the timing. The fixture song's last note-off at tick 680 of 480 a beat, at 120 a minute, gives 680/480 × 0.5 seconds. The next case has two beats at 60 and then two beats at 120, with one note spanning tick 0 to 1920, which should be 2 + 1 seconds. That catches anyone who applies only the first or only the last tempo.

The last case uses a plain song with no tempo and one note to tick 960, which gives one second at the default tempo. I then patch bytes 12 and 13 of the header to −25 and 40, that is 25 frames of 40 ticks each. The same 960 ticks must then read as 960/1000 seconds.